Loading an image from the resource store takes the same three steps (fetch into a memory file, guess the type from the name, decode) copied into cursor loading, texture loading, the main window and a demo helper. There should be one library call that does this, so callers stop repeating it.

Right now LoadBitmap here creates a VyMemFile for reading and fills it with VyResourceSource::Fetch. It then hands the file to VyRGBIO::Load, using VyRGBIO::TypeFromFileName(path) for the type, and wraps the result in an rgb together with the path. VyRenderContext::LoadTexture, VyMainWnd::LoadTextures and a file-local LoadImage in the demo scene all do the same thing. I'll put the sequence in VyRGBIO, next to Load and TypeFromFileName, which it already depends on. The demo's LoadImage is local to its file and can't be shared, so it gets deleted. The new function passes the look-up's and Load's exceptions through with no extra context, so LoadTexture's existing catch behaves as before.

Once LoadBitmap is a single call, this file no longer needs the VyMemFile include. I'll leave the VyResourceSource include alone, since the file may still use it elsewhere. One small shift is that LoadTexture will take the type from the joined path instead of the bare name. That should give the same type, because the extension probably doesn't change when the path is joined. Tests should check three things. A resource loaded through the new call should decode the same as the manual sequence did. An unknown extension should still raise "could not determine file type". A missing resource should surface the fetch error unchanged.